The scan benchmark still carries fallbacks from before the regular-expression engine and the daemon's cycle were built. Depending on what the build finds, it may time a hand-assembled imitation of the engine with a match-everything filter instead of the real cycle. Its numbers can then quietly describe something other than what the daemon does. The benchmark should always measure the daemon's own cycle with the real filter matching. The input and reject filters should also be settable through the MVNZ_BENCH_SCAN_INPUT and MVNZ_BENCH_SCAN_REJECT environment variables, defaulting to "*.txt" and "*.tmp", so other filter costs can be measured without rebuilding.

Right now the benchmark decides at compile time what it measures. It includes the regex header only if `__has_include` finds it, which sets MVNZ_BENCH_WITH_REGEX. It pulls in the daemon core and engine only under MVNZ_BENCH_WITH_CYCLE. When neither is present, `Match` returns false for everything, the filters become "*" and an empty reject, and a second `Cycle` class rebuilds the engine's work by hand. That class walks the folder with `WalkFolder`, fills a `FileTable`, and runs `FileExists` and `GetFileStatus` on every row. So one source file yields up to several different benchmarks, and the printed "scan cycle:" and "filters:" lines are the only signs of which one ran.

The cause is history. The guards made sense while the regex library and the cycle engine did not exist, but now they only hide things. If the header goes missing or the define is dropped from the build, the benchmark still compiles and reports timings for the imitation. That imitation can drift from `MainEventLoop`, for example in the order of checks or in what it counts as free. I would rather the build fail loudly than time the wrong thing.

I could keep the guards and just turn the define on by default. That keeps a second implementation of the cycle that nobody maintains, and it leaves the silent fallback in place. So I will make the daemon core, engine and regex includes unconditional and delete the fallback `Cycle` along with its extra includes (dirscan, filetable, leaseprobe, stability). I will drop the `Match` wrapper and give `p.matcher` a small lambda that calls `RegExprMatchesName` directly, and print the filter line unconditionally.

For the filters, I will read `kInputFilter` and `kRejectFilter` through `qEnvironmentVariable` with the old literals as defaults. They are namespace-scope constants, so they are initialised before `main`. `qEnvironmentVariable` does not need a `QCoreApplication`, so that should be fine. One edge case matters: a variable that is set but empty yields an empty string, not the default. An empty reject filter probably means "reject nothing", which is useful. An empty input filter probably matches nothing, so the run would count zero files. I need to check how the engine splits and matches an empty pattern list so the printed filters are not misleading. I will also note in a comment that every generated name ends in ".txt", so each file is tried against both patterns and the reject test costs something on every file.

Outside this file, the build must now link the daemon core, engine and regex library for this target, and any definition of MVNZ_BENCH_WITH_CYCLE can go. I should confirm that `engine/engine.h` and `daemon/core.h` bring in everything the remaining code uses, since the explicit engine includes are gone. The header comment at the top should list the two new variables and their defaults.

To check the result, the benchmark should build with no extra defines. With the default filters, the script-runner count should probably equal the number of generated files. Setting MVNZ_BENCH_SCAN_REJECT to "*.txt" should bring that count to zero, and the "filters:" line should echo whatever was set. That shows the environment values really reach the matcher and the real cycle.